Several course files each define their own copy of Excel's magic enum values, such as the manual-calculation mode (-4135) and the shift-down/shift-right insert directions. The value is repeated in many places and can drift. These Excel constants should have one shared, named home that every caller uses.

This file has a private kCalculationManual = -4135 in its anonymous namespace. It passes that value to excel.Calculation right after OpenRoster opens the workbook. The roster, analyzer, scan-import and class-list code each hold the same literal, and some also define kShiftDown and kShiftRight. That is the same Excel enum value scattered by hand, with nothing to keep the copies in sync. I'll use a shared xl_constants header in the object_model directory as the one source. Then each file includes that header and deletes its own constant. Here the namespace alias xl isn't declared, so I'll write office::excel::kCalculationManual in full. kFieldSeparator stays local, because it isn't an Excel enum.

I'll drop only the constants that the shared header covers. The roster builder's kShiftUp (-4162) stays where it is unless the header gains it. Nothing should behave differently, since -4135 is still what gets passed. A test could check that the shared kCalculationManual equals -4135, and kShiftDown -4121 and kShiftRight -4161. It should also check that OpenRoster still sets manual calculation.